Building with gcc 12 at -O3 now emits -Wrestrict warnings from the code that assembles runout command lines, the recall command and the accumulator's "Compute" label. These warnings are spurious, but they break or clutter warning-clean builds. The text these functions produce must stay exactly as it is, and the warnings must go away.

RunoutLine builds its command by starting from kind.command and appending the datum. It then adds expressions such as "," plus the converted angle, ",W" plus the zone width, and ",T" plus either the tolerance or NoTolerance. Each of these is a concatenation whose result is a temporary std::string. gcc 12 at -O3 inlines the string internals and then wrongly reports overlapping copies (-Wrestrict) on these temporaries. The same kind of code appears elsewhere: RecallCommand + feature in RunoutDialog::ExecuteRelation, and ComputePrefix + msResultName in InstructionAccumulator::ToArray.

I'll avoid building temporaries. Each piece goes into one growing string with push_back or append, and the result stays the same character for character. Turning the warning off with a pragma or build flag would hide real cases too, so I'd rather change the code. The conditions stay as they are. The angle is appended only when it is non-empty, and it keeps its angleAsTyped choice between ToHostDecimal and NumberTextFromInput. The zone width needs both kind.zoneWidth and a non-empty value. ",T" is always appended. I'll add a short comment explaining the piecewise style so it doesn't get "simplified" back. A test should check exact output strings for each combination of present and empty angle, zone width and tolerance, plus the recall and label text.